When the settings file holds a very large number of entries, such as a hundred thousand router lookups, starting the application and closing it take minutes instead of well under a second. Loading and saving should stay quick at that size. Every entry should still appear in both lookup lists, the selected lookup should be restored along with its URL, and closing should write the same names and records back to the file.

The INI reader answers every section lookup and every key lookup with a linear scan. FindSection walks all Sections and compares names case-insensitively through SameName, and FindKey does the same across every line of a section. The form reads and writes one key per lookup, so with N keys in [Routers] and [RoutersData], startup and shutdown do work quadratic in N. That cost is what turns a large file into minutes. I'll give each section a case-folded key-to-line-position map and keep a case-folded name-to-section-position map on the file. SameName then becomes a Folded helper that produces the map key. Parse builds both indexes once at the end. Positions go in the maps rather than pointers because the vectors reallocate as they grow. Each map stores the first occurrence, which preserves the current "first match wins" behaviour. The section before the first header stays out of the section index, as the old empty-Header check did.

Anything that appends sections or key lines has to keep the maps current. New sections go through AddSection. WriteString and any erase or insert of lines probably need to call IndexKeys again, or update the map directly, and I still need to check those paths. The test writes 100000 lookups and checks both list counts, the restored current row, edURL, and that the saved text contains the names and records unchanged.